Several test fixtures each build their own raw INSERT statements for NAMELIST and TRANSACT rows. The column lists and timestamps differ slightly between them: some use CURRENT_TIMESTAMP and others a fixed stamp, ZIP codes differ, and some include extra columns inline. When the schema or the required columns change, every copy has to be found and fixed by hand. I want the shared test environment to be able to seed a name and a transaction directly, so the fixtures stop duplicating SQL, their rows come out consistent, and a schema change touches one place.

Right now each fixture formats its own INSERT with chained .arg calls. One fixture's addRow hard-codes TRANSMEMO as 'STORED' and the '01/02/2020 03:04:05' stamp. Another fixture uses CURRENT_TIMESTAMP and no memo. A third puts CANDIDATEID and PHONE straight into the insert. TestEnv already offers addCommittee with the same SqlQuote style, so the natural home is two more TestEnv methods that cover the common columns: addName(filer, nameId, nameType, name, user4) and addTransaction(filer, transId, nameId, from, to, amount, date, masterId, memo). I'm not trying to grow a general row builder. Fixtures that need an uncommon column like PHONE or CANDIDATEID can follow the insert with a small UPDATE, which keeps the shared signature small.

I'll use one fixed stamp for NAMETS, TRANSTS and MODIFIED_DATE, so the rows are the same on every run. A null QString means NULL for USER4 and TRANSMEMO, which matches the null-USER4 convention the fixtures already rely on. A masterId of 0 means "its own master", so MASTERTRANSID takes the transId, just as each fixture does today. The from account goes to DEBITACCOUNTID and the to account to CREDITACCOUNTID, matching the existing fixtures. The amount is a string so callers can write it the way the program stores it. I'll also add a double overload that formats with 15 significant digits, for the callers that pass plain numbers like 50.0.

Callers need updating: the entry, report and name-lookup fixtures delegate to env. Some tests used to get CURRENT_TIMESTAMP and a '85701-0000' ZIP, and now get the fixed stamp and '85701'. Those tests should be rerun to confirm that nothing depended on either. The column lookup helpers and PrintTo move into the shared entry header. The existing tests passing unchanged is the main check.